An MP3 that has been cut short, for example by a download that stopped partway, is imported as if it were whole when it carries a Xing (VBR) or Info (CBR) frame. Its length is read from that frame, so the catalogue records the full playing time even though only part of the audio is there. FLAC, WAV and AIFF files already get "cut short: it holds X of its Y; skipped". MP3s with such a frame should be reported and skipped the same way. An MP3 without such a frame, which says nothing about its full length, should still be imported and timed by the audio it holds.

Today, for an MP3, `read_tags` picks a `scan` mode from the Xing header and calls `mp3_length`. When a Xing or Info frame is present it trusts that frame's count and does not walk the frames, so a truncated file still reports its full length. Nothing compares that length with what is actually on disk. The other formats already reach a "cut short" message, and the test `AFileCutShortIsSkippedWithWhatItHolds` covers FLAC, WAV and AIFF but has no MP3 case.

The Xing or Info frame carries more than a frame count: `totalSize()` is the byte count of the frames from that frame on. That gives a cheap first signal. If `mpeg->length() - mpeg->firstFrameOffset()` is smaller than `totalSize()`, the file ends before its stated data does. I don't want to fail on that comparison alone, because encoders may fill that field loosely. So I confirm by calling `mp3_length` again with scanning on. I only report a cut when the scanned length `held` is below the header length, and the message then reads "cut short: it holds <held> of its <full>". I rely on the test's own cases to fix that this field counts from the first frame as lame writes it. A trailing tag makes the file longer, not shorter, so it should not trigger the check.

Edge cases. A `totalSize()` of 0 means the encoder left the field unset, so I skip the check. If there was no Xing frame, `scan` is already true and the length is already what the file holds, so the check is off. The confirming scan can fail and write a reason into `why` even though the import goes on with the header length. So I clear `why` after this block, letting a stale message never follow a track that was accepted.

On the test side, the nested ternary that chose how much of each file to keep would grow unreadable with MP3 added. I turn it into a `part` field per case: 4 for FLAC, 2 for WAV, 3 for AIFF, matching what the ternary did. I add `cbr.mp3` through the existing `make_audio` path, which probably writes an Info frame, and `vbr.mp3` built by running lame with `-V 4` on a 12-second WAV. Both are cut in half and should say they hold 0:06 of 0:12. `Kind::MP3` must already exist since `make_audio` uses it, but whether its output carries an Info frame needs a look.

A separate test pins the case with no frame. An MP3 made with no Xing frame, cut in half, must import cleanly as one new album, and the catalogue line must read `Hail|0:06`. That proves the frame scan times it by what it holds, with no false "cut short". This depends on a `Kind::MP3_NOXING` that `make_tagged` understands. If the helpers lack it, it has to be added there.